Starting the player is slower than it needs to be. Today the launch does everything in strict order: it prints its diagnostics, waits for the FIFO to be made and reports its status, and only then starts the player. The player could be getting ready while the FIFO is still being created, since it does not touch the FIFO until later. The player should start as early as possible, with no change to what is printed or when a launch is refused. The "adapter-spawned" start trace should mark the real moment of spawning, whichever path launches the player.

Right now startLaunch runs serially. It prints the backlight line, MYPATH and MPLAYER_HOME, then prints "Create fifo file..." and calls fifoCreationStatus, which creates the FIFO and waits for its result. After that it prints the args and the video command, builds the command line, flushes, and only then opens the pipe and calls startPlayer. So the player's startup cost is added to the FIFO creation and to all the console output. The trace is also off. main calls traceStart("window", "adapter-spawned") after startLaunch returns, and mainWindow::launchPlayer calls it when there is no early launch. Both points come after the printing and the FIFO wait, so the trace does not show when the player was actually spawned.

The player can start sooner because it does not open the FIFO right away. It waits until it learns its window over TAMBLIN_WINDOW_FD, and that comes through the pipe end we keep in windowInfo, after the FIFO's status is known. So I can begin creating the FIFO with startFifoCreation and spawn the player at once. The diagnostics can then be printed while both are underway, and fifoCreationStatus still waits for the real result before its number is printed. I want to keep the refusal rules exactly as they are. If the folder is not usable, nothing is created, nothing is spawned, and -1 is printed. If the folder is usable but the display cannot be drawn on, startError is ENXIO and no player starts. These checks now have to come before the printing, not as early returns after it.

I'll move the pipe-and-spawn steps into a small helper, spawnPlayer, that writes into the PlayerLaunch. The helper covers pipe2 failing, which records errno and spawns nothing. It closes the child's end in every case. It keeps the write end only when startPlayer returned output, and closes it otherwise. The trace moves into this helper, right after startPlayer, so it marks the spawn itself. That means removing the call in main and the !early call in launchPlayer, or the event would be logged twice. One behaviour changes here: the trace now fires only when a spawn is actually attempted, not when the folder is unusable or the display cannot be drawn on. I think that is the more honest reading of "adapter-spawned". It fires even when startPlayer fails, the same as before.

Starting the player before any printing also means this function's output is not yet in the stdout buffer at spawn time. The existing fflush calls stay, so the console text and its order do not change. I still need to check that startFifoCreation and fifoCreationStatus work as a pair, with status waiting on the creation that was started earlier. Reading MPLAYER_HOME can move down next to where it is printed.

A test should check several things. The player is spawned before the FIFO status is collected. The printed lines are the same as before. An unusable folder gives -1 and no spawn. A display that cannot be drawn on gives ENXIO and no spawn. The trace is recorded exactly once on both the early path and the main-window path.